Spreadsheet exports come out wrong on desktops whose locale uses a decimal comma. The spreadsheet library prints its numbers with printf, so the workbook can hold "17695,94", which no spreadsheet reads correctly. Exported numbers must always be written in the plain "C" form, whatever the user's locale. Thousands grouping of number text is also duplicated and should be shared.

In the formatting source there is a private CLocaleScope in an anonymous namespace. It switches the thread to the cached CLocale() with uselocale and restores the previous locale on destruction. Our own formatting uses it, but the workbook writer cannot reach it, and the spreadsheet library calls printf under whatever locale the desktop set. I will make it public as a non-copyable CNumericLocaleScope. Its header stores the previous locale as a void* so the header does not have to pull in locale_t, and the destructor casts it back. The old name stays as an alias, so existing call sites keep working. WriteListWorkbook then holds one of these for the whole write.

FormatGrouped's comma insertion moves into a GroupThousands(std::string) taking already-formatted text. BookNumber then reuses it instead of carrying its own copy. It skips a leading '-' and groups only up to the '.' or the end of the string. Tests should pin "-1234.5" to "-1,234.5", a short number left unchanged, and the thread locale restored after the scope ends.